When a clerk opens 打开课程 and types the name of a file that does not exist, the program's own message never appears. The file dialog may refuse the name with a box of its own, or simply stay open, so the clerk never sees the program say that the file is missing. The wanted outcome is that the dialog accepts any typed name. The program then shows its usual message, the typed path followed by " 不存在!", and opens no course. This matters because the clerk should get one clear answer in the program's own words.

The open-course command, which the frame exposes as command 57601, probably shows a file dialog set up to accept only existing files. When the typed name names no file, the toolkit's dialog handles the case itself: it shows its own refusal box or keeps the dialog up. The program's check, which would report the path with " 不存在!", is then never reached. Tests so far likely go through a chooser installed with CCourseFileDlg::SetTestChooser, which skips the real dialog, so nothing has caught this.

I would rather let the dialog hand back whatever name is typed and leave the existence check to the program. That check already exists and gives the wording clerks know. The other choice is to keep the toolkit's must-exist check and drop ours. That would show a message in the toolkit's wording and its language, and it might behave differently with a native dialog. The open path still needs a look to confirm that a missing file fails cleanly, shows only our box, and leaves g_pConnection closed.

The test has to use the real dialog, so it clears the test chooser with nullptr. It drives the modal dialog from a zero-delay timer. It finds the QLineEdit named "fileNameEdit" and focuses it with test_support::FocusWidget. It types the path with native separators, since that is what a clerk would type, then presses Return. If a toolkit box does appear, the test must close it through a second nested timer, so that a failure shows up as a failed expectation and not a hung test. The test records whether such a box appeared and whether the dialog stayed visible, rejecting the dialog if it did. It then pins down three things. The recorder holds exactly one message, the native path plus " 不存在!". No toolkit box appeared, and the dialog did not stay. The connection is not open. The test needs the QDir, QFileDialog, QLineEdit and QTimer headers and the support/UserInput.h header.